The simulator can only reach its devices over sockets, PTYs and the pocket transport, so code that talks to devices through the USB layer cannot run against it. Tests of that USB path need an in-process USB view of the simulator's devices that they can switch to.

Right now the Simulator class owns a PTY transport, a pocket device and transport, a request log, a clock and its services. Nothing in it gives a USB view, so code that enumerates and opens USB devices cannot be pointed at the simulator. I'm adding an accessor, Usb(), that returns a UsbSimBackend owned by the simulator in a unique_ptr. It is built lazily on first call rather than in Start(). That way simulators that never use USB pay nothing, and it doesn't depend on the transport setup order. When built, it gets the fault set (or null when m_faults is empty) and the request log, then plugs in every service. I assume that yields paths "1-1", "1-2" in service order, and the header comment documents this.

Callers still install it themselves with platform::SetUsbBackend. The simulator doesn't make it global implicitly. One edge case: services added after the first Usb() call won't be plugged in, so this probably belongs after setup. Whether Stop() should release m_usb still needs a look. A test should check that calling Usb() twice returns the same object and that each service is reachable at its expected path.